Two things are missing from a build. First, when I type a value straight into the generated .jam descriptor, for example filling in SPsize, the next build overwrites the file and my edit is lost. It should be carried into the project's settings and kept. A value I have since changed in the program must not be pulled back from the old descriptor. Second, the build does not say how the JAR and scratchpad sizes compare with the target profile's handset limits. It should report them and warn when a limit is exceeded.

Today a build regenerates the descriptor from the project's settings. Anything typed into bin/Hello.jam in between is simply replaced. The sandbox's project() also builds an OpenedProject from the name, paths and version alone. It does not say which settings the file holds or which descriptor the user last reconciled, so a test cannot set up the "user changed it in the program since" case. I am giving project() the settings read with readProjectSettings and the kJamCheckedKey value from the settings file. That way a second call to box.project() shows what was persisted, not what happens to sit in memory.

For hand edits I want one test that covers both directions. First it builds once, fills in the empty "SPsize = " line in the written descriptor, and builds again. Then it asserts four things: project.settings.SPsize is "1024", the log carries the import message, the new descriptor still has "SPsize = 1024\r\n", and a fresh box.project() reads 1024 back from the settings file. Second, it clears SPsize through saveProjectSettings and passes it the digest of the current descriptor, setting jamChecked to the same digest. This is how the program marks that the user has seen this descriptor and decided otherwise. A rebuild must then leave SPsize empty, write an empty SPsize line, and log no import. That negative assertion only means something if the bench log holds this build's output alone and not the earlier message. I still need to check how the bench collects the log.

Matching keys by hand is a real edge case, because handsets and the settings file ignore case. The present lookups call kProjectSettingKeys.indexOf(key, Qt::CaseInsensitive). QStringList::indexOf probably takes a start position as its second argument, so the enum is read as from = 0 and the match is case-sensitive. I am putting the comparison in one place, projectSettingIndex. It walks the list with compare(..., Qt::CaseInsensitive), and both field() and EditReader::read use it. This is better than patching each call's arguments, because the next caller would repeat the same mistake.

The budget is a pure function, so a data-driven test fits it better than a sandbox. It covers five rows. With no target profile, it reports only the sizes, and "512,512" sums to a 1,024-byte scratchpad. Under DoJa-1.0 with no SPsize, only the JAR line appears, at 7,531 of 10,240 bytes (74%). Under DoJa-1.0 with a 6,000-byte scratchpad against 5,120, the warning states the overrun of 880 bytes. Under DoJa-3.5, an archive of 102,401 bytes is one byte over 102,400 and still shows 100%, so the percentage is rounded and cannot be used to decide "over". Under DoJa-5.1, JAR and scratchpad count together, so 48,576 plus 1,000,000 equals 1,048,576 exactly. Being exactly at a limit, as in the 10,240-byte JAR row, is not over.

The test gathers each BudgetLine's text and ORs together its over flag. That pins down both the wording, including thousands separators and the profile name, and the signal a caller would use to mark the build as warned. It calls ::handsetBudget explicitly because the slot has the same name.

The descriptor tests elsewhere need ProjectSettings as a data column, and a row that sets every field plus extra lines. That fixes where set values go and the fixed order after the last standard line. The hand-edit round trip depends on this, since whatever is imported has to come back out in the same place.